The frequency knobs on the DSP panel turn on a logarithmic scale with the mouse wheel, and Shift gives fine steps. The keyboard does not move them the same way. A keyboard user who steps a frequency with the arrows or Page keys should get the same steps as the wheel gives: a notch per arrow, a fine notch with Shift, six notches per page. Home and End should still go to the ends of the range.

At present, ZELDSPCircularView::keyPressEvent hands every key to handleValueKey, the handler every knob shares. It is probably a linear step over the range. That suits a gain knob, but on a logarithmic frequency knob a linear step is tiny near the bottom and huge near the top, so the keys and the wheel disagree. I want the frequency knob to reuse the wheel's own step, dspw::knobWheelStep, and not tune a separate key step. That way the two cannot drift apart. So when the knob is logarithmic and keyMove gives a step or a page, I call knobWheelStep with ±0.1 notches, times six for a page, and pass Shift as the fine flag. I then fire callBack so the value is sent the same way a wheel turn sends it.

toMinimum and toMaximum still go through handleValueKey, so Home and End behave as on every knob. Keys that are not moves fall through unchanged. The test extends the existing frequency-knob case and starts each key from 1000 Hz. Up should give 1122, Shift+Down 986, PageUp 2000, and End 22000, which proves the maximum path still goes through the shared handler.